The main window has no way to take back a mistake. Clearing the matrix, changing its dimensions, opening a file or editing cells cannot be undone, and there is no Edit menu for undo, redo, cut, copy, paste or select all over the grid's selection. A matrix file also cannot be dropped onto the window to open it. Users want these standard editing conveniences, so that a slip does not cost them their data entry.

Right now the constructor builds the window and calls mnuMatrixClear_Click to fill in the default names and empty cells. Clear, applyDimensions and opening a file all write straight into grd1_ and leave no trace behind. I want one undo stack that the window owns, a QUndoStack parented to it and created in the initializer list. Each command that changes more than a cell runs inside a recordChange wrapper, which captures the matrix state before and after. That is simpler than writing an inverse for every command, because resizing and opening touch the dimensions, the cells, the encoding and the name all at once. Single-cell edits can be recorded as cheap before/after text. A flag, recording_, keeps the grid's own writes from counting as edits while a change is being applied or undone.

One edge case is startup. The initial clear would otherwise leave an undo step, so I clear the history right after it. After an open, the stack should be marked clean and the title updated. The constructor also needs setAcceptDrops(true) so that drops reach dragEnterEvent and dropEvent, which hand the path to openMatrixPath. buildMenus calls buildEditMenu after the File menu so that Edit sits between File and Matrix. The grid header now includes from grid/grid.h. Tests should pin down that a fresh window has nothing to undo, that clear, dimensions and open each undo back to the earlier matrix and redo forward again, and that a dropped file opens like File > Open.